Entity handles in the exported DXF are always written as four hex digits of the entity number plus 1000. A large drawing with a dense grid can pass FFFF, and then handles wrap and repeat, which makes the file invalid for CAD programs that need unique handles. Handles should stay unique however many entities there are. Small drawings should keep the familiar four-digit form, and the header's handle seed should stay above the last handle used.

Today `hex4` takes `n + 1000` as unsigned and writes only four nibbles, each masked with `& 15`. Anything at or above 0x10000 silently loses its upper digits, and once the wrapped value reaches the first entity's handle it lands on a handle already given to an earlier entity. Both `head`, which writes group 5 for every entity, and `DXFHANDLE` go through it with a `char[4]` buffer. The old test only held because the point layout and grid kept the total under that limit. That was an accident of the fixture, not a guarantee.

I will keep four digits as the minimum, so every existing file looks exactly as before. Then I add digits only while the value still has set bits above them, up to eight. Eight nibbles cover any 32-bit unsigned value, so the loop's `digits < 8` bound can never truncate. The buffers in `head` and `DXFHANDLE` grow to eight chars, and the returned `string_view` carries the real length. I'm renaming the function to `hexHandle` because "4" would now be misleading. Always writing eight digits would also work, but it would change every small file for no gain.

Unique entity handles are not enough on their own. The template's `$HANDSEED` must also be raised above the last entity's handle when the entities reach it, and the writer has to pass the entity count through to where the template is copied. A test should use the largest drawing that pushes handles past FFFF. It should check that every group-5 value is at least four digits and appears only once, that the last handle is the count plus 1000, and that the seed is one above it. A second test should confirm that a small drawing keeps the template's seed unchanged.